The views benchmark defines its own stall meter: the timer that measures the longest time the window's event loop goes without running, plus the clock alias and the milliseconds helper. This code sits privately inside the benchmark's source file, so another benchmark that wants the same "how long could the program not answer its user" figure has to copy it. The measurement should live in one shared place under the bench code so every benchmark reports stalls the same way.

Today the benchmark's anonymous namespace holds Clock as steady_clock, a Milliseconds helper that converts a duration to a double of milliseconds, and StallMeter. StallMeter is a wxTimer started with a 2 ms period. Each Notify records the largest gap between ticks. LongestMs ticks once more and returns that gap minus the period, floored at zero. Nothing in it depends on the views benchmark, so I am moving all three into a bench/stall_meter.h header in the quorvane::bench namespace. The benchmark then pulls them in with using-declarations, so RunFigures' longestStall and the call sites stay untouched. The wx/timer.h include also leaves this file, because only StallMeter needed it. The new header has to include wx/timer.h itself, plus chrono and algorithm for std::max. The benchmark still uses Clock for its own timings, so Clock must stay exported from the header.

I am keeping the behaviour exactly as it is: the same 2 ms period, the same subtraction of one period, and the same clamp to zero. Moving the code this way means the stall figures from earlier runs can still be compared with new ones. If Milliseconds is defined in a header, it has to be inline to avoid multiple-definition errors once a second translation unit includes it. The check afterwards is that views_bench still builds and reports a longest-stall figure that is never negative.